In the sample layered picture we generate, the full-width layers (sky, hills, meadow) stop exactly at the canvas edges. When the outer views shift those layers sideways, a strip of bare paper shows along the left or right border. That looks broken and hides real problems in the view output. The full-width layers should carry enough extra artwork past both side edges that no view ever uncovers the paper. The flattened composite must still match the canvas as before, and tests that depended on the old layer extents should be brought back in line.

Right now `Paint` draws each layer onto a `kWidth` × `kHeight` image, and `ToLayer` crops the painted pixels to their bounding box inside that image. So a layer's box can never reach past the canvas. `HillPath` already draws from -10 to `kWidth + 10`, but the image clips it. `Sky` fills only the canvas rectangle. The meadow's grass blades run from 0 to `kWidth`, and its flowers are scattered over `next(kWidth)`. Every wide layer therefore ends flush with the canvas edge. Once a view moves it horizontally, the uncovered strip has nothing under it.

The outer views will keep shifting layers, and this file is only the sample art, so the fix belongs in the art. I could clamp or edge-extend inside the renderer, but that would hide the same gap in real documents. Artists handle this by painting with bleed, and layer boxes in the file can sit outside the canvas, with negative left coordinates, so the format allows it. I'll make the painting surface wider by a fixed margin on each side and keep a width constant for the widened picture. `Paint` will translate the painter by the margin, so every painting function keeps working in canvas coordinates. Anything that already draws past the edges then gets kept instead of clipped, and nothing that only draws inside the canvas moves.

`ToLayer` then scans the wider image and subtracts the margin from left and right, so the stored box is back in canvas coordinates and may be negative. Top and bottom stay as they are, because the picture is not widened vertically. The layer-writing code needs a look to confirm it handles a negative left and a box wider than the canvas. I believe it does, but I'll check. The margin has to be at least as large as the biggest horizontal shift any view applies. I'll check that against how offsets and depth combine, rather than assume the value I pick is enough.

The content that reaches the edges has to be widened as well. `HillPath` runs from past the left margin to past the right one. `Sky` fills from `-kMargin` across the whole painted width. The grass loop spans the margins. The flowers draw over the painted width and are shifted back by the margin. That last change alters where every flower lands, even though the random sequence is the same. Any stored reference image of the meadow would change with it, which is acceptable for sample art.

`CompositeOver` currently draws each layer image at 0,0 onto the target, which I take to be canvas-sized. Because the layer images are now wider, it must draw them at `-kMargin` so canvas coordinates line up and the margins fall off the edges. Otherwise the flattened composite would shift to the right.

Tests need attention. One batch test changes a layer's offset and expects view 1 to differ while the centre view stays the same. It currently uses the sky. The sky now fills well past the canvas and is probably a vertical gradient, so moving it may change nothing visible in view 1. A layer with horizontal detail and a non-zero default offset, such as the clouds, is a better probe. I'd also like a test that confirms the outer views have no paper-coloured columns at their left and right edges. A check that the wide layers' boxes start left of zero and end past `kWidth` would guard against the margin quietly disappearing.